The shared table of crafted device replies only ever checks acknowledgements with the one demo set of values and the one debug line they produce, "ACK ac 3 blv 19 pn 457 lpn 457". Nothing checks that a reply whose fields hold values of 128 and above decodes correctly, so a sign or byte-order slip in the decoding would go unnoticed. Nothing checks an accepted frame with heavy padding either. I want the table to cover both kinds of reply. Each accepted case should state the values it expects and the debug line the window writes for it, so that the codec tests and the window tests hold it to the same results.

Today a `ReplyCase` carries a name, the datagram, an `Outcome` and a body length. Every accepted case is compared against the fixed `kAck`. The window test appends the literal "ACK ac 3 blv 19 pn 457 lpn 457" to the memo it expects. That is fine as long as every accepted reply encodes the demo values. But it means no case can check a different acknowledgement. Values at or above 128 are where a char-to-int sign extension or a dropped high byte would show up, and the current cases use them only in pn and lpn.

I'll add two fields to `ReplyCase`: `ack` and `memoLine`. Their defaults are `kAck` and the existing line, so every present entry keeps its meaning without edits. I prefer this to writing a separate test for high values. With the fields in the shared table, both consumers pick them up: the reply test compares its decoded result to `c.ack`, and the reception test sets `lastAck` and the memo from the case. I'll define a named `kHighAck` of {255, 0, 65535, 256}. That puts 255 in ac, 0 in blv, the full 16-bit maximum in pn, and 256, which needs both bytes, in lpn. The expected line is then "ACK ac 255 blv 0 pn 65535 lpn 256". The datagram is built with `BuildAckDatagram` using the demo MAC and key, and its body length is 9 like the other acks.

I'll also add an accepted case of the ordinary ack body with a pad of 23 filled with 0xEE, built through `EncipheredFrame`. That covers a long, non-zero padding region that has to be stripped without touching the body. While I'm in this file I'll re-indent the continuation lines of `RawFrame` and `EncipheredFrame` so they line up under the opening parenthesis. The two consumers have to switch from `kAck` and the literal to the case's fields, or the new entries would fail for the wrong reason.